Several view test fixtures each repeat the same setup and teardown: they derive from the scene test fixture and reset the active view before and after every test. One shared view-level fixture should do this, so that each test class stays short and the reset cannot be forgotten or drift between files.

Today ScreenSelectTest derives from scene::testing::SceneTest and overrides SetUp and TearDown. SetUp calls SceneTest::SetUp and then ActiveView::instance().reset(). TearDown resets the active view first and then calls SceneTest::TearDown. K3dViewTest and ViewNavigationCommands carry the same pair of overrides word for word. I want a single base in the view layer, testing::ViewTest, declared in host/view/view_test_support.h, and these fixtures will simply derive from it. ScreenSelectTest keeps only its own helpers, such as cubeInEdgeMode. The old include of scene_test_support.h goes away in each file.

ViewTest has to keep the same order as the code it replaces. On setup the scene comes up before the view is reset, and on teardown the view is reset before the scene goes down. Otherwise a view that still refers to scene state could outlive it.

The helpers these tests already call, such as run, probably come from SceneTest. So ViewTest should probably derive from SceneTest rather than wrap it, and that needs checking.

No new tests are needed. The existing screen-select, k3dView and navigation tests should pass unchanged, which shows the shared fixture still gives each test a clean active view.